When a grid list opens, is read again, or has a row deleted, the grid places the cursor on a saved row. A key the operator types there, including Backspace, silently starts editing that row. A row the operator never chose should stay untouched, and typing there should start a new row. Also, pressing Escape on a new row should return the cursor to the first writable cell.

Today, in keyPressEvent, any printable character goes through m_ev->KeyPress and then straight into iniziaModifica on the current cell. Backspace with no modifiers does the same. So after posizionaSilenzioso puts the cursor on an existing row, a stray keystroke overwrites saved data.

I will add a flag, m_postoDallaGriglia. posizionaSilenzioso sets it, and consentiSpostamento clears it, since every move by the operator or the form goes through there. I use a flag rather than reusing m_rigaSelezionata because that one only tracks whether the row changed. rigaNonScelta() combines the flag with the row being below m_modello->totale() and not the row being edited. When it is true, Backspace does nothing. A typed character opens nuovaRiga(-1), seeds the editor with the character, marks the cell changed, and fires Change and rigaModificata.

Escape on a new row also needs care. After CancelUpdate the cursor may sit past the last saved row, so I move it to the first writable column.

Tests should check that typing after reload leaves the saved row unchanged and creates a new row holding that character. They should also check that typing after the operator clicks a cell still edits it.